The retrieval test sources do not follow one consistent layout. Opening braces of namespaces, classes and test bodies sit at the end of the line, access specifiers start at column zero, many statements run far past a sensible line width, short `if` and `for` bodies share a line with their condition, and trailing comments use uneven spacing. I want these test files to match the project's automatic formatting style exactly, so that running the formatter produces no changes and later reviews show only real edits. Test behaviour must stay exactly as it is.

Right now this USPTO test file puts the opening brace on the same line for the anonymous namespace, for the `UsptoDownload` fixture class and for every `TEST` and `TEST_F` body. The `protected:` label sits flush at column zero. Several calls to `env.server.route`, the loop header that iterates over two `tsupport::Reply` values, and the `EXPECT_NE` on the log contents are single long lines. The cancellation handler has `if (...) env.form.jobCancelled = true;` on one line, and the namespace closes with two spaces before its comment. Nothing is wrong with what the tests check. The problem is only that the layout does not match the style the formatter enforces, so any formatting pass rewrites the file and buries real changes in noise.

The other retrieval test files, including the page engine tests, the certificate number tests and the page-set rule tests, have the same habits. I want one consistent pass over all of them, not a fix to this file alone. A patchwork of styles is exactly what keeps the formatter's output from staying at zero changes.

I am letting the formatter produce the result instead of re-indenting by hand. Hand edits drift and would not match the tool's choices on where to break a long argument list. The style as applied puts braces on their own line after namespaces, classes and function bodies, but not after structs such as `PathCase`. It keeps them on the same line for control statements, as the `for` and `if` blocks still show. Access specifiers get a two-space indent, long calls break after an argument with the continuation aligned to the opening parenthesis, and one-statement `if` and `for` bodies move to their own line without braces. Trailing comments get a single space before `//`. Member functions short enough for one line, such as `doc()` and `nativeTarget()`, stay as they are.

Because this is only layout, I have to make sure no token changes meaning. String literals must not be split or re-joined. The host and path arguments, such as `"/fdd/00/000/045/0.pdf"`, have to stay byte-for-byte the same. The brace-initialised reply list in the range-for has to keep both elements in order. The lambda assigned to `onProcessEvents` must still set `jobCancelled` only under the status-text condition, which moving the body onto its own line does not change. The `PathCase` table keeps its hand alignment, so the formatter's treatment of aggregate initialisers probably needs a look. That way I can confirm it does not reflow other tables into something less readable, like the number tables in the other files whose trailing comments lose their column alignment.

The formatter configuration itself needs to be in place for this to hold. Whether the project already has one at the root or needs it committed alongside still needs checking. Without it, the next developer's editor would reformat differently and undo this work.

For verification, no new test is needed, since the assertions are untouched. The test binary should still build with no new warnings, and every case should pass as before. Running the formatter a second time over these files should report no differences, so the layout is stable rather than oscillating. A formatting check in the build would keep it that way.